8-bit bands always open at a fixed 0..255 range, so low-contrast 8-bit images look flat until the user presses "自動" for each band. Both the viewer and the render command should be able to open 8-bit bands at their automatic range, as wider bands already do ("開いたときに自動範囲").

Today the opening sets every band to 0..255. Only wide bands that get a histogram, counted in full or from a sample, are then moved to their automatic range. An 8-bit band gets no automatic range at all, and under WideOnly it does not even get a histogram. The opening options will grow an 8-bit auto-range switch. The opening pass then has to want a histogram for 8-bit bands when the switch is on, and apply the opening range to them too. A band whose range is given, or whose histogram is neither counted nor sampled, stays at 0..255.

In this file, `ViewerJobs::open` only needs a trailing parameter that it copies into the options after `openingOptions`, like `sampleAbove`. It defaults to false so existing callers keep the current behaviour. The render command sets the field from its own option. I still need to check how the viewer's setting reaches `open`. A test should pin down that an 8-bit band opens at its automatic range only when the switch is on, including under WideOnly.